When a text editor leaves blanks or tabs after a name in Groups.txt, that group stops working in the main window. Clicking it in the groups pane lists no members, even though contacts belong to it. The heading, the status panel and the exported e-mail list should all use the trimmed name, exactly as if the blanks were not there. Users edit this file by hand, so invisible trailing whitespace is an easy way to lose a whole group in the main window.

The groups pane shows each group name in the groups file as the item's text. Blanks are kept, so the item for "Friends   " reads exactly that. A click probably passes that raw text on as the group to list. Membership is checked against the contact's IsCustomer string, and the name compared there probably still carries the trailing blanks. A contact stored with "Friends;" then never matches, and the list comes up empty. The same raw name probably also reaches the heading, the panel text and the file name used by Export E-mails.

I could strip the blanks when loading the file. But the card tests keep the item text untrimmed ("Suppliers \t" is still offered as written), so I leave the items alone. Instead, names compare trimmed on both sides: in the membership rule, and wherever the pane takes a group name from a clicked item. The membership table gets the cases that pin this down. "Friends;" matches "Friends   ", "Friends ;Leads;" matches "Friends", and " Friends\t" still does not match "Best Friends;". The pseudo items also stop being groups that can be saved or joined. That touches the editor's OK, the loader's skipping of padded pseudo names, and a groups-only list for the card.

The pane test writes "Friends   " and "Leads \t" in CRLF form, gives one member a work e-mail, and clicks the Friends item. It checks the three members, the heading "List of Contacts for Friends", and the panel text in ' Friends'. It then exports the e-mails and checks that Friends.emailList is written under the trimmed name, and that the prompt names the group Friends.